Several C++ sources and tests don't match the project's formatting rules. Some lines run past the column limit, and some switch statements indent their case labels differently from the rest of the code. The settings tests are one example: the UDID regex check, the logVerbose observer registration and the orientation-rule expectations all overflow. Please reformat these files so they follow the agreed style throughout, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops automated formatting from producing noisy unrelated hunks later.

Right now the KMSettings tests have several single-line statements that are too long. The EXPECT_TRUE around std::regex_match with the UDID pattern is one. The observeValueForKey call for "logVerbose" with its inline lambda is another. So are the four shouldRotateInterfaceToInterfaceOrientation expectations for Portrait, PortraitUpsideDown, LandscapeLeft and LandscapeRight. The same overflow shows up elsewhere: the setters for quotaAvailableBytes and logVerbose, the keychain tests, and the string-table error return. The string-table parser and the plist conversion also indent case labels one level inside their switch, while the configured style wants them flush with the switch.

Nothing here is a logic problem. The code does not match the formatter's output, so my plan is to run the project's clang-format configuration over the affected files and keep exactly what it produces. I won't hand-wrap the lines, because anything I choose by hand would just get rewritten by the next formatter pass. Where a call fits after breaking once at the open parenthesis, it wraps that way. That is what happens to the Portrait and LandscapeLeft lines. The PortraitUpsideDown and LandscapeRight lines are too long for that, so the break falls inside the inner argument list.

There are a few edge cases to watch. The streamed `<< udid` message after the regex EXPECT_TRUE has to stay attached to the same macro. The regex literal must stay whole and never be split or concatenated, because it defines the UDID shape the test checks. In the parser's escape handling, the only things changing are indentation and line breaks. The surrogate-pair combination, the fallback to 0xFFFD for lone surrogates and the default branch that pushes the escaped character keep their exact statements and order. Single-line `case 'n': ...; break;` forms get expanded to one statement per line. I'll read that region carefully so no `break` is lost and nothing starts falling through.

Because this is whitespace only, no new test is needed. The existing suites are the check: the settings tests, the keychain tests, and whatever covers the string table and the plist reader should pass unchanged. A good sanity check is that the compiled output doesn't change. Re-running the formatter afterwards should also report no further edits in these files. Other sources probably drift in the same way, so they are worth a look in the same pass rather than leaving them to show up in unrelated work.